The full-scale count for 16-bit grey frames is defined privately inside the capture conversion code. Other parts of the project that show 16-bit grey need the same white point. It should come from one shared definition, so every place that stretches such frames treats a flat, saturated frame the same way.

Right now capturedPicture stretches Grey16 and Grey16Swapped frames with stretchLinearly, passing a file-local constant fullScale16 of 65535. That number matters only when the picture is flat: the count is then shown as its share of full scale. As other code starts working out which stretch a picture was shown with, it needs that same white point. A private copy here invites drift. I am moving it next to CapturedFrame and the pixel formats as grey16FullScale, with a comment saying what it means, and using that from the capture path.

The value stays 65535, so what a saturated Grey16 frame shows does not change. Byte-swapped frames are still swapped before the stretch. A test should confirm that a flat Grey16 frame at 65535 still comes out white and a flat frame at zero still comes out black. I also need to check for any other literal 65535 used as the grey full scale.